Startup of the console is slower than it needs to be: Qt reads the system font configuration the first time the window needs a font, and the program sits idle for that read. The read should overlap with the rest of startup, so the first frame appears sooner.

Right now consoleFont only builds a bold QFont at a pixel size. The first use of Qt's font database triggers fontconfig's FcInit, which scans and parses the configuration. That cost falls on the main thread while TFrmMain is being built. Fontconfig keeps its configuration once read, and later FcInit calls return at once. So I can call FcInit on a thread of my own, started in main before the QApplication exists, and join it just before the window is built. Everything in between, including application setup, option parsing and Session::fromCommandLine, then runs alongside the read.

I want a small RAII object, FontConfigurationReader, that holds a std::thread. Its destructor joins, so an early exit never leaves the thread running. Constructing a std::thread can throw std::system_error when no thread is available. In that case I swallow it and let Qt do the read lazily as it does now. wait() checks joinable, so calling it more than once, or after a failed start, is harmless. The header needs the class declared, and main needs to include fonts.h. A test should check that wait() returns whether or not the thread started, and that the window's fonts still match consoleFont.